When no save slot is chosen and only the autosave's slot is empty, saving fails as if every slot were full. The save should fall back to that free autosave slot in this case, so that it succeeds instead of being refused.

When `gewaehlt` is negative, `speichern` looks for the first slot whose `zustand` is `LEER`. The scan stops below `DISK_AUTOSAVE_SLOT`, so that slot is never considered, and the function reports that every slot is in use even when the autosave slot is empty. The player cannot click that slot, but that is a rule for explicit choice. It should not block the automatic fallback. I'll widen the scan to run up to `DISK_SLOTS` and update the comment to explain this.

This relies on the autosave slot being the last index below `DISK_SLOTS`, so it is only picked after every lower slot has been checked. That ordering probably holds, but I want to confirm it against the constants. Slots 0..8 keep their priority. I should also check whether the autosave writer treats an occupied slot specially, since a manual save may now sit there and autosave would likely overwrite it.

Tests should cover three cases:
- All regular slots full and the autosave slot empty: the save goes to the autosave slot.
- Every slot full: the function still returns false.
- An earlier regular slot empty: that slot is still preferred.